In the review window, every rebuild of the record tree collapses or re-expands the nodes the user had set. The projects the user opened close again, and both groups are forced open. The tree should keep the user's layout: groups as they were left, and open projects still open. It should also find nodes quickly, since this lookup now runs for each open project.

Today index_of walks the whole m_nodes vector and matches record and kind. That is linear per call. Restoring the open projects after a rebuild will call it once per project that was open, so the cost grows with both counts. There is already a lazily built record-to-node map behind node_of, filled on the first lookup after a build. It is not const, though, so the const index_of cannot use it. I will make node_of const, and mark m_node_of and m_mapped mutable in the header. That is honest: the map is a cache and does not change the model's observable state. Filling it then iterates const nodes, so I need a const_cast to store Node* pointers. index_of then keeps only the kind check on the found node.

Edge cases: a null record still returns an invalid index. A record held by a node of another kind gives an invalid index. A node that unmap removed has no entry, so it returns none. A test should pin down several things. Opened projects survive a rebuild. A collapsed group stays collapsed. The first show still opens both groups. A project missing after the rebuild is simply skipped.